The OCR conversion tool's debug trace has no fixed destination: it may land in the working folder, and logs from earlier runs pile up. The trace should go to the user's own temporary folder and start fresh on each run. Error entries should no longer repeat the tool name.

Today `main` parses `--languages` and the file arguments without setting up any trace. Only `Fail` builds a `DebugTrace` named "marlin3-ocr", and it writes `"marlin3-ocr: " + text` into it. The name prefix suits the `fprintf` to stderr, but inside a trace that already carries the "marlin3-ocr" name it is probably redundant, so I pass the bare text to `trace.Error`. Where that trace writes is left to `DebugTrace` and is probably the working folder, which is the wrong place for a log.

At the top of `main`, before argument parsing, I construct a `DebugTrace` with an explicit path. The path is `marlin3-ocr.log` inside `platform::folders::PrivateTempFolder()`, and I delete that file first so each run starts a new log. If the private folder comes back empty, I fall back to "/dev/null" and skip the delete. I rely on the log refusing a device in that case, so nothing is written anywhere; I still need to confirm `DebugTrace` really behaves that way. I also need to check whether the later `DebugTrace` in `Fail` picks up the destination set here, presumably while `setup` is alive.

Tests should pin down three things: the log lands in the private temp folder, an old log is replaced on the next run, and nothing is created in the working folder when no private folder exists.